When the program starts, the main window can take noticeably long to appear, especially on a loaded machine. Before anything is drawn, the startup takes the one-copy-per-folder lock, which writes a file and flushes it to disk, and it sweeps leftover files from the program, settings and temporary folders. The operator stares at nothing meanwhile, and a second copy's warning can come up before its window exists. The window should appear at once, with the lock check, its warning and the cleanup happening just afterwards. A window that is loaded but never shown, as in tests, must still get the lock and the sweep.

Today `Form2::Form_Load` begins with folder-level housekeeping. It builds a `FileLock` on the "platine" path inside `m_platform.programDir` with a zero wait. If the lock is not taken and its lock file exists, it warns through `m_platform.dialogs->message` and names the holder. After computing the settings path and resizing `Frame2`, it calls `files::removeLeftovers` on the program dir, the settings dir and `QDir::tempPath()`. All of this runs synchronously before the window has been painted. The lock file is flushed to disk, which is slow under load, so the first paint waits on I/O that the visible window does not need. The warning box can also pop up with no main window behind it.

I want that work deferred until the window has painted itself once. Deferring with a plain `QTimer::singleShot(0, ...)` from `Form_Load` is not enough. The first turn of the event loop may come before the first paint, so the flush would still hold up what the operator sees. Instead I'll write a small helper QObject, parented to the window. It installs an event filter and, on the first `QEvent::Paint`, schedules the work with a zero timer so that it runs after that paint has finished rather than inside it. The work runs once: `run()` takes the function out with `std::exchange`, removes the filter and deletes the helper later. Further paints queued before the removal find `m_work` empty and do nothing.

The case to handle is a window that is loaded but never shown, which is how tests drive `Form_Load`. No paint ever arrives there, so the helper also schedules a zero-delay check at construction. If the window is not visible at that turn of the event loop, the work runs right away. If it is visible, the paint path takes over. Parenting the helper to the window means it is destroyed with the window if the work never ran, and the lambdas capture `this` of the helper, so the timers die with it too. The deferred body captures the `Form2` `this`; that is fine because the helper cannot outlive the window.

The `Frame2` resize moves ahead of the deferral so it still happens before the first paint and the layout is right when drawn. The settings read and the port list keep running synchronously after the deferral is set up. They don't depend on the lock or the sweep, so nothing there should change. One consequence is that `m_folderLock` is now null until the deferred work runs. Anything that reads it earlier needs a check, and I should look for other uses in the class. The same applies to code that expects leftovers to be swept before the settings are read. That read is now earlier than the sweep, and I should confirm it tolerates a stale scratch file beside the settings.

The file needs new includes: `<QEvent>`, `<QTimer>`, `<functional>` and `<utility>`. The helper and a free `runAfterFirstPaint` function sit in the anonymous namespace next to `isDeviceName`.

Tests should pin down that after `Form_Load` on an unshown window, and after one event-loop turn, the folder lock is held. A second instance on the same folder should raise the "Autre copie du programme" warning, and leftovers should be gone. Before processing events, neither should have happened yet. Existing tests that load the form and then check the lock or the sweep immediately will probably need a `QCoreApplication::processEvents` or a `QTRY_` wait added.